Editing the sample list while a sound search runs gives wrong results today. The worker asks the dialog for the sample count and each path as it goes. If I delete an entry the search has already refused, the entries after it move up and one of them is never learnt. An entry can also be learnt twice. A search should learn exactly the list that was there when Start Search was pressed. Edits made during the search should only apply to the next search. The list must stay editable the whole time.

Right now the worker reaches the dialog through ISearchControl. It calls GetSampleCount and GetSamplePath(index) as queued calls on the dialog thread, and it asks for the count again after each sample it learns. Take the list [short, sample, sample]. The short entry is refused, and then the user deletes row 0. The list shifts to [sample, sample], but the worker goes on from index 1. It learns one copy and then finds the count is 2, so the other copy is skipped. The root cause is that the worker reads live controls by index. A second problem is that it has to wait for the dialog thread to answer, so an owner blocked in Wait on that thread could probably stall it.

I could try to keep the live reads and have deletions adjust the worker's index. That would be fragile and would still leave the worker waiting on the owner thread. Instead, Start Search copies the sample paths and the slider threshold into the request, and the worker never touches a control again. That lets CHarklingDlg drop ISearchControl entirely. The one thing the worker still needs to tell the dialog, the progress range, arrives as an InputInfo message through ISearchSink. The status and icon marks for each sample still come back by index. I need to check that those still land on the right row after a deletion, or at least do no harm.

The dialog test should pin this exact scenario down. Add [short, sample, sample], start, and wait until row 0 shows its refusal icon. Delete it and check that two rows remain. The status must then start with "Search finished: 4 result(s), 2 sample(s) learnt", and every result line must end with the sample path, so both copies were learnt at both insertions. After that, delete once more and start again. That search must report 2 results from 1 sample, which proves the edits count for the next search. The stress test also needs updating: it should use a queued sink pumped by the owner, and some rounds should call Wait without pumping.